The monster and the other pieces bind their animations to bare sprite numbers such as 3 through 14, so nobody can tell which picture a frame shows, and a mistyped index goes unnoticed. Frames should be bound by meaningful sprite names everywhere, and behaviour should stay the same.

Right now monster::load binds walkAnimation to the indices 3 through 13 and idleAnimation to 14. Nothing in the file says what these pictures are, and the same magic numbers show up in player, attacker, crawler, shooter and World, which keeps its own local constants. I want one shared catalogue header so that every piece names its sprites, for example sprite::heroRunStart, heroRun0 to heroRun9 and heroIdle0 for the monster, which evidently reuses the hero's run frames. Whether each name really maps to the number it replaces still needs checking against the sprite sheet. World's local sprite constants go away so there is one source of truth.

While I'm in each constructor I'm also writing GamePiece::reset() explicitly. reset() is called during construction, so an override in a more derived class would not be dispatched anyway, though one in the piece's own class would be; the qualified call makes plain that GamePiece's version runs, whereas load is qualified with the piece's own class. A test should pin down that each animation still resolves to the same frames as before.